The directory startup path writes values it discovers on the server back into the run's settings. These are the Exchange services DN, the native/mixed mode flag and the resolved home MDB DN. Because of this, the command-line settings cannot be treated as read-only once parsing is done. The helpers also report failure in several different ways: an optional outcome, a bool, or a bare exit code. Settings should stay unchanged after parsing, and facts learned at startup should be kept separately. Every step should report success or failure the same way, so that the existing exit codes and messages pass through unchanged.

At present RunDirectoryStartup takes RunSettings by non-const reference. It fills settings.exchangeServicesDn from the RootDSE configuration naming context. CheckNativeMode sets settings.nativeMode, and the home MDB lookup writes settings.homeMdbDn. MakeAction and RunFacts then read those fields back out of the settings. So the settings object is half command line and half discovered directory state. Any caller or test has to know which fields get overwritten, and the signature cannot be const.

The helpers are also inconsistent. CheckNativeMode and ChooseServer return std::optional<Outcome>, where a value means "stop here" and nullopt means "go on". BeginRunRecords returns bool, and the caller swaps in kStartupFailed. OpenDnList and OpenRunFiles elsewhere return std::optional<int32_t> with a local kCommandLineStop of 1. ChooseServer builds its own Outcome::Varnel(1, "bad command line") for the global-catalog refusal. That is the same stop spelled a second way.

I plan to pull the discovered values into a separate StartupFacts struct: exchangeServicesDn, nativeMode and homeMdbDn. RunDirectoryStartup builds it locally and passes it to MakeAction and to RunFacts, which takes it in place of the bare DN string. Settings then become const. I prefer a separate struct to an out-parameter for each field because MakeAction and RunFacts need the same group of facts. I also prefer it to keeping the fields in RunSettings and copying the settings, because a copy would still mix the two kinds of data. The helpers will all return a plain Outcome with Outcome::Ok() on success, checked with ok(). The command-line stop comes from one shared CommandLineStop() in the command-line header, so ChooseServer and the file-opening helpers agree on it.

Some details need care. In CheckNativeMode, a failed search must still return the LDAP outcome itself. A result that is not exactly one value must still return kStartupFailed, and the error line must still print the numeric code and the value count. I can return the read Outcome directly, which keeps the code it carried. BeginRunRecords now returns an Outcome, and I pass it through rather than mapping it to kStartupFailed. Whether that changes the exit status on a failed truncate depends on what BeginRunRecords returns, and I need to check that. RecordRefusedList only cares about success, so it can call ok() on the result. In the server path, a stop signal must still win over ChooseServer's failure, so the Signal() check stays ahead of returning the failure.

Other code has to follow. The header declaration changes to the const signature. MakeAction gains a StartupFacts parameter, and the RunFacts constructor changes. Action code that read nativeMode or homeMdbDn from the settings probably needs to read them from the facts instead, and I need to sweep for those readers. The run-files helpers and their header change their return type and comments to Outcome. Their callers, probably in the main entry, need to stop unpacking an optional int. The item pipeline test fixture must hold a StartupFacts and set nativeMode, exchangeServicesDn and homeMdbDn there.

Tests should pin down several things. The pipeline tests should still pass with the facts supplied separately, including the create-mailbox case that uses homeMdbDn. Startup should fail with the LDAP code when the mixed-mode search fails, and with the startup failure when zero or several containers come back. A global-catalog configured URI should give the same command-line stop as a duplicate file name. It is also worth checking that RunDirectoryStartup leaves the settings untouched after a successful start.